When a check-in is undone or redone, the open plan's score index may no longer give the same scores as reading that plan from scratch. The undo/redo test should catch that drift at every step, so that a faster, partial index update cannot quietly go wrong.

The undo/redo test, undoAndRedoEverything, walks the steps backwards with undoChange. At each step it checks that the answer is ok, applies the returned patch to its own copy of the page, and compares that copy with core.plan(). It never looks at scores. The history step is changing so that when only check-ins come or go, it no longer rebuilds the whole index. Instead it redoes just the days of the affected measures, found from the patch before it is applied. That shortcut is where the index could drift, and the test currently cannot see it.

After each step I will ask "scores" twice with the same "today" (kToday): once without a plan, which uses the open plan's index, and once with "plan" set to core.plan(), which builds the scores afresh. I will compare the two answers as canonical JSON and name the command and operation on failure. This checks the index against ground truth rather than against fixed numbers, so it covers undone removals, restored check-ins and goal or measure changes alike.